The test helpers carry two identical copies of the seeded pseudo-random byte generator. One is the emulator-side `Pattern` in the header that builds test loaders and packages. The other is `PseudoRandomBytes` in the image test utilities. Both fill a buffer from an mt19937 seeded by the caller. Fixtures in different suites therefore use different names for the same thing, and a change to one copy could quietly drift from the other. I want one shared seeded-bytes helper that every test fixture uses. The generated bytes for a given size and seed must stay exactly as they are now.

Right now this header defines an inline `Pattern(size, seed)`. It makes a vector of the requested size, seeds a `std::mt19937` with `seed`, and fills each byte with the low eight bits of successive draws. `SparseFriendly` uses it for the random blocks it emits, seeding with `seed + b`. `TestLoader` uses it for the DDR, usbplug, FlashData and FlashBoot entries, and `BuildTestPackage` uses it for the uboot, misc, boot and FAT-like user payloads. The image test utilities have their own `PseudoRandomBytes` with exactly the same body, declared in their header and called from `SampleLoader` and `SamplePackage`. Other test files also call `Pattern` directly, including the old-loader fixtures and the boot vendor request and ID block tests.

The problem is plain duplication. Two names for one algorithm invite divergence. If someone later changes the byte width or the engine in one copy, fixtures that should agree on content stop agreeing, and nothing signals why. The `<random>` include also sits in two places only to support these copies.

I'll move the generator into a single shared testing header and call it `RandomBytes`. It lives in the `tessel::testing` namespace, so code in that namespace calls it unqualified, while the image tests in `tessel::test` write `testing::RandomBytes`. I'll drop the local definition and the `<random>` include here, include the shared header, and rename each call site. An alternative is to keep `Pattern` as a thin alias, or to have the image utilities call `Pattern` from this header. I'd rather not. The emulator header drags in USB and device includes that the image tests have no reason to pull in, and an alias just keeps two names alive. A small standalone header with one function is the cleaner dependency.

The important edge is byte-for-byte equality. Tests compare written images, CRCs and scrambled ID blocks against expectations computed from the same inputs, and some may hold fixed expectations. The shared function must keep `std::mt19937`, seed it directly with the given value, and truncate each draw with `static_cast<uint8_t>`, one draw per byte. Zero size must still return an empty vector. The seed arithmetic in `SparseFriendly` (`seed + static_cast<uint32_t>(b)`) stays as it is. Call sites that pass a size as the seed, like the vendor request test passing `c.size`, keep relying on the implicit conversion to `uint32_t`, just as today.

Beyond this header, other work has to go with it. The `PseudoRandomBytes` definition and declaration come out of the image test utilities, and that header includes the shared one. Every `Pattern` caller in the old-package fixtures and the device tests gets renamed. The build presumably needs the new header reachable from the test targets, which I should confirm. I also need to search for any remaining `Pattern` or `PseudoRandomBytes` references so nothing fails to link or resolve.

For testing, the existing suites are the main check: loader round trips, package builds, sparse conversion and ID block scrambling should all still pass unchanged. A small dedicated test would be worth adding. It should confirm the same seed gives identical output, different seeds differ, the requested length is honored including zero, and the first few bytes for a fixed seed match mt19937's known outputs truncated to a byte. That pins the generator so a future edit can't silently reshape every fixture.